The cache code repeats the same loops for reading and writing a whole range of a file across interrupted calls and short counts. The data file keeps its own private pair, the sums file has another inline loop, and the sums header is read with a single bare pread that fails on an interruption or a short read. The meta header probably needs the same care. I want one shared, consistent way for the cache files to read or write a full range, so each caller treats interruptions, short files and failed writes alike, and the error messages stay as they are.

Today the data-file code has two static helpers, pread_all and pwrite_all. They loop past EINTR and short counts and return a bool. At end of file pread_all sets errno to 0, and a zero-byte write makes pwrite_all set ENOSPC. Sums_read has its own copy of the read loop for the checksum array, and it reads the header with one pread compared to the header size. The header read alone gives up on EINTR or a short count, which would wrongly mark a good sums file as not ours. The meta header is about to get a reader of its own, so a third copy would follow. I'd rather move this into a shared io header.

Callers differ in what they need back. Sums_read wants the number of bytes obtained, because it trims that down to a whole number of uint32_t and zero-fills the rest. So I make pread_full and pwrite_full return the count done. Callers that need all of it compare that count with the length they asked for. This means pread_full must never return a negative value after a partial or failed read. If it did, the cast to size_t in Sums_read would give a huge count. It has to return what it got so far.

The errno contract has to survive. piece_from_disk prints "the data file is short" when errno is 0, so pread_full should leave errno at 0 when it stops at end of file. On the write side I'm not sure the shared helper will set ENOSPC itself. So segment_write_out maps a zero errno to ENOSPC where it reads it, which keeps that log line and error path as they were. segment_check now compares the returned count with its chunk length. The header read in Sums_read compares it as int64_t.

Tests should cover a sums file that is truncated partway through the array. The trailing entries must come back zeroed, and only the affected segments should fail their check. A truncated data file should still log the short-file message. A header read that is interrupted by a signal should still be recognised. A write that makes no progress should report ENOSPC. The remaining callers of raw pread and pwrite in the cache, and the new meta header reader, still need a look so they use the same helpers.